The host-resolution tests only cover what the private hosts file can answer, so the unusual answers a name service seldom gives go untested. Nothing checks what happens when the lookup returns no record, a record with no address list, or a list whose first entry is empty. Nothing checks that address bytes above 127 print correctly, that an empty host name is looked up unchanged, or that a lookup which throws still ends the socket library's use. These cases decide whether the caller's address is kept or replaced, and whether a start-up is left unbalanced. They need tests.

The existing tests for ResolveHost run against a private hosts file, so every answer comes from a real gethostbyname call. That gives well-formed records only. A name service almost never hands back a HOSTENT with a null h_addr_list, or one whose first entry is null while a later one is set. A hosts file cannot make the lookup throw at all. Those are exactly the paths where ResolveHost has to decide whether to report a result and whether to touch the caller's AnsiString. They are also where a missed WSACleanup would hide.

To reach them I want a seam in the wsock32 shim rather than a fake hosts file or a mocked C library. There are two implementations of the shim, each with its own gethostbyname. Each gets a file-scope function pointer that, when set, answers instead of the C library. A setter goes beside it, and null restores the real lookup. The header documents it as test-only. It has to be a plain function pointer, so the test lambdas must be captureless. The lambda that records the looked-up name therefore writes into a namespace-level string instead of a capture.

The parameterized suite pins the rule "the first address or nothing". A null record, a null address list, and a null first entry all mean not found. In each of those ResolveHost should return false and leave the prefilled "10.9.9.9" alone. With two addresses only the first, 10.0.0.1, is taken. An address of four 0xff bytes must come out as 255.255.255.255. The address bytes are char, so a formatter that does not convert them to unsigned would probably print negative numbers there. Every case also checks that WSAStartupCount is back to 0, so each start-up has been matched by a clean-up. The canned records come from a helper that fills one static HOSTENT. Each case replaces it before use, so sharing is fine. PrintTo and the name generator give the cases readable names.

Two cases sit outside the table because they check something other than the returned address. The first covers the empty host name. I want it passed to the lookup as the empty string, not replaced or skipped, and its answer treated like any other. So I preset the recorded name to something else and check that it ends up empty. The second is a lookup that throws std::bad_alloc. The error should reach the caller and the address should stay unchanged. The start-up count must still drop to zero, which means ResolveHost must clean up on the way out through an exception, not only on its normal returns.

Resetting the seam matters, or one test's fake would leak into the hosts-file tests. The fixture clears it in TearDown. The two standalone tests clear it by hand right after the call. In the throwing case that is still reached, because EXPECT_THROW catches the exception.

If ResolveHost today probably trusts h_addr_list[0] without checking for null, formats signed bytes, or skips WSACleanup when an exception passes through, these tests will show it. Any of those would then need fixing in ResolveHost itself, and that still needs a look once the tests run.